Every read of window information goes straight to the X server today. Listing windows, reading monitors, and answering accessibility questions such as a window's title or a process's focused window each issue fresh property requests, even when nothing has changed since the last read. Callers also have to coordinate generations by hand to avoid reading identities twice. The desktop should keep what the server last reported and ask again only for what the server's events marked as changed. Repeated queries, which are common, should then stay cheap and consistent.

Right now X11Desktop tracks a single counter, m_generation, that grows on root property notifications. applications() rereads owners and identities whenever that counter moves. copyWindowList does its own readClients call with frames and monitors, consults applicationsAreCurrent, and passes the result back through adoptApplications so identities are not read twice. The accessibility reader issues getProperty requests for titles, state and the active window on every call, and checks management with ManagedCheck. Monitors are requested fresh each time. All of these paths hit the server even when no event reported a change, and the generation handshake across callers is fragile.

I want one owner of the client state, a ClientCache member of the desktop. It is fed by the events handle() already sees. Handling therefore has to look at more than root property notifications, since per-window changes matter now. When asked, the cache reads only what was marked dirty. The desktop exposes clients(), which returns null without a connection or a window manager's list and stays valid until the next call. It also exposes managedWindow(window, pid), which returns null when the window is gone or belongs to another pid, plus monitors(), workarea() and forgetClients() for a full reread. applications() is then rebuilt only when the cache's identityGeneration changes, and clientListGeneration simply reports that value. This lets me drop adoptApplications, applicationsAreCurrent and m_generation. Callers like copyWindowList and readWindow shrink to lookups.

Edge cases: a window reused by a different process must not match the old pid. A snapshot pointer must not be held across calls. With no connection, monitors() returns nullopt and workarea() returns an empty list. Tests should pin down three things: a second read with no events sends no requests, a title change event causes exactly that property to be reread, and window add/remove or owner changes bump the identity generation so the application table is rebuilt.